The HTTP client's GET reads the whole body of every redirect before following it, because libcurl does the following itself. A redirect answering with a large or slowly trickled body stalls the download, even though nobody wants that body. It should move on to the redirect's target as soon as the redirect's head arrives. There should still be a twenty-redirect limit, and targets other than http or https should still be refused. Separately, a 2xx body should be exactly the asset. A Content-Length that is not one clean decimal number, or that the body does not match, must fail the GET at the body stage and not return truncated or padded bytes.

Today `configure` sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 20 and restricts redirect protocols to http and https. `on_header` only watches heads. It resets `final_head` on each status line and records whether a Location was seen. When a head ends, it marks the head final unless it is a followable redirect with a Location. It ends non-2xx final heads early with `status_only`. So when libcurl follows a redirect, it first reads that redirect's whole body to keep the connection, and our early exit never applies to it. Nothing checks Content-Length either. libcurl reads a prefix of digits and ignores the rest, so "100,5000" delimits 100 bytes of a 5000-byte body. A chunked body also passes whatever length the head declared.

I'll turn libcurl's following off and follow redirects myself. In `on_header`, I keep the first Location value, trimmed. When a redirect head (301, 302, 303, 307, 308) ends with a non-empty location, I set a `follow` flag and return CURL_WRITEFUNC_ERROR, the same way status_only does. When the transfer finishes, the done handler checks `follow` first. It then resolves the Location against the current URL with the CURLU API and runs it through `normalize_url` so it takes the client's usual form. Next it resets the per-request state on the same easy handle and adds the handle back to the multi. The URL and PIPEWAIT setup moves out of `make_transfer` into a `start_request` method on the transfer, so the first request and every hop share it. That method clears every piece of head state, the error buffer and the body. Reusing the handle keeps its private pointer and callbacks. The cost is that the redirect's connection is dropped and not reused, and that is the trade I want. Relying on libcurl's own limit no longer works, so I count hops. At 20 followed redirects the next one fails at the request stage with "Maximum (20) redirects followed". A blank or whitespace Location trims to empty and is not followed. The 3xx then becomes a final non-2xx head and completes as a Response with an empty body. A 300 is not a followed status at all. Non-http schemes pass the resolver but are refused by CURLOPT_PROTOCOLS_STR when the request starts.

For Content-Length, `on_header` parses each field strictly. A value is a comma list of decimal numbers with spaces around them. Each item must be digits only and fit in int64. All items, and any repeated fields, must agree. The first problem is kept as a static fault text. If a 2xx final head carries a fault, the transfer ends there with that fault, except for a 204. On completion, a clean result whose body size differs from the declared length is turned into a write error with its own message.

Some values do not start with a digit, and libcurl rejects those before they reach the callback, with CURLE_WEIRD_SERVER_REPLY. When the head status is 2xx, I classify that as a body failure, not a request failure.

Some smaller points. Once a final head is seen, later header lines are trailers, so I ignore them, which keeps them from resetting state. Each new status line after an informational head clears location and length state. Copying the Location is the callback's only allocation, so I wrap it in a try and report a fault on failure.

Tests should pin the following:
- held redirect bodies are never released before completion, across the followed statuses with relative, absolute and scheme-relative Locations;
- blank Locations and 300;
- exactly 20 hops succeed, with the effective URL at the end, and 21 fail with the message;
- the Content-Length matrix: padded, leading zeros, repeated equal values pass, while "100,5000", mismatched values, oversized numbers and short bodies fail at the body stage.